The morphseed run settings (embryo count, cycles, first seed, template switch, snapshot interval, seed file path, checkpoints) live in globals that the parser writes and the batch runner reads. Each parse should produce a self-contained settings value the caller owns and passes along, so tests and repeated runs don't depend on hidden shared state.

Today parseCommandLine resets and fills file-scope globals: batches, batchCycles, writeEmbryoTemplate, firstSeed, snapshotInterval, seedFilePath and checkpoints. main then calls runBatches() with no arguments, which reads them back. seedFileHint reaches for the global path too, since setFailureHint takes it by name alone. Tests must poke the globals directly, as the parse helper does with batches = batchCycles = 99. I want one run value that main declares. parseCommandLine resets it with run = SeedRun{} and fills it in, then runBatches(const SeedRun&) takes it. The hint cannot read a global path anymore, so seedFileHint takes the path as a parameter, and main wraps it in a lambda that captures run.seedFilePath. The sweep program gets the same treatment with its own run type.

To keep the parser body mostly unchanged, I bind local references such as batches and firstSeed to the run's fields. While I'm in there, I take the -s and -t upper bounds from the parameter table rows "seed" and "templateSwitch" instead of the hard-coded int max and 1. The seed refusal message then prints the row's lo and hi. findParameter is dereferenced without a check, so both rows must exist. Tests should parse into a shared SeedRun and pass it to runBatches. The pinned-run test should confirm that the output is unchanged, and the "last group wins" behaviour should still hold.